The fast greedy merge path for pieces, used when the vocabulary merges pairwise and has a token for every byte, gives no check in debug builds that the ids it appends cover exactly the bytes of the piece. If it ever drops or duplicates bytes, the encoding silently goes wrong. Debug builds should catch that at the point of merging, and release builds should pay nothing for it.

Today merge_piece and merge_piece_from fall back to merge_by_ranks when the vocabulary does not merge pairwise or lacks some byte. Otherwise they call merge_greedy, which appends ids to out, and nothing checks the result. Because every byte is a token on this path, a correct merge must tile the piece. The byte lengths of the appended ids, summed through vocab.token_len, should equal piece.size(). That gives a cheap invariant. I add a helper in the anonymous namespace that sums token lengths from a starting index to the end of out. Each entry point records out.size() before the merge and asserts afterward that the appended ids tile the piece. The helper and the saved size get [[maybe_unused]] so NDEBUG builds compile cleanly and stay warning-free.

I check only the greedy path. The comment on the helper ties the guarantee to "every byte a token", and merge_by_ranks also runs on vocabularies without that property, so I leave it unchecked. Empty pieces return early, before the check. The check compares lengths, not contents, which is enough to catch lost or repeated bytes cheaply. A test in a debug build should encode pieces with multi-byte merges and confirm the assertion holds, including for merge_piece_from with a given first token.